The editor's control tests lag behind the plug-in. Host parameters added after the first 44 have host indices that differ from their tags, but the tests still expect the host to report tags. Nothing checks the new bank menu and its third knob, the emblem well's live band display, or the level lamps' decibel scale. The readout checks are tied to fixed readout numbers. The page test covers only one bank. The tests should cover all of this, so that a wrong index, threshold, scale or layout fails a test instead of reaching users.

The knob test sends each drag or wheel gesture and then expects the host's begin-edit, end-edit and automation records to carry the knob's tag. That was right while every host parameter had its host index as its tag. The parameter table now numbers added host parameters from tag 126 on and gives them host indices from 44 on, with `hostIndexOfTag` mapping between the two. The editor's `isHostParameter` goes through that mapping, so the host hears indices. I compare the host records against `hostIndexOfTag(k.tag)`. I also move the Shift case onto `tag::consonants`. That knob sits in the articulate bank and has tag 127, so it is a case where index and tag differ and a confusion between them would show.

The menu test should also reach the bank menu, `tag::articulate`. I read the current bank and pick the other one. Then I check four things: the parameter changed, the host's last automation entry is at the articulate host index, and the third knob swapped between `consonants` and `response` to match the new bank. Going from the current state in either direction keeps the test independent of the default.

The band display needs its own test. Its view has id 107. I cast it to `BandDisplay` and capture the well's pixels before any audio as the picture. After `resume`, each idle renders a tenth of a second, which is 4410 samples in blocks of 441. I use `test::noise` because noise should light every one of the `kBands` bars. Two ways back to the picture need checking. The first is the host stopping: idling without audio stays live through `kStaleIdles - 1` idles, because hosts with long blocks must not flicker, and goes back to the picture on the next idle. The second is silence: ten quiet idles should still be live, because a pause between words keeps the display, and after a further `kQuietIdles` idles it returns to the picture. Comparing pixels, not just `isLive`, shows that the picture really is redrawn.

Several tests use fixed numbers that now have better sources. The strip-frame test draws bitmap 1039 by number, and I replace that with `artwork::unipolar_knob`. The readout test pairs each parameter with a readout id. With `editor().readoutOf(parameter)` available, the parameter alone is enough, and cases can be added for readouts that had no fixed pairing: `in2_comp_ratio`, `waveform`, `lofi_bitrate`, and `phaser_rate` in its tempo-synced fractions. The cutoff check at 48 kHz also goes by tag.

The page test loops over five effects and needs to cover both banks, so it runs ten states. `e % 5` picks the effect, `e >= 5` sets articulate, and the expected pictures gain 108, the consonants caption, for the articulate bank. The editor host accessor is now `editorLink()`, because the editor takes `EditorPorts` rather than one host object. I also make the float conversions explicit.

Last, a `LevelLamps` fixture checks the lamps' decibel law. It starts from a neutral instance with input A analysed and the mix fully dry, so the analysed lamp (90) and the left output lamp (89) should read the same. It plays half a second of a 441 Hz sine at a chosen peak. The cases sit on both sides of the -48 dBFS threshold: -54 lights none and -47 lights one. -20 lights four, and both -6 and -0.1 light the top lamp, frame 6. This pins the threshold, the step of 8 dB and the ceiling.